Today a mover can go arbitrarily far through the world. The floor and the ceiling stop it, but nothing stops it sideways or in height. Far enough out, the camera's view can no longer be built, because the look-at cannot be inverted. The world needs a fixed reach on every axis that blocks movement and box collision the same way the floor and ceiling do. That way no object ends up somewhere no view can be had from.

At present World::MoveObject and World::BoxCollides handle a box that is outside any sector as open space, except at the floor and ceiling, which stop it. A NaN box already counts as colliding. A probe that starts one unit short of some large coordinate and is then pushed three units along x goes on past it, and a box far down in y collides with nothing. Once coordinates grow large enough, the look-at matrix built from them can't be inverted, so the camera breaks. I'll put a single bound, kWorldReach, in its own header, WorldReach.h, so that Walking::PlaceControlled and the savegame code can refuse places past the bound using the same constant.

I'll implement the reach as a blocking limit inside the collision test itself, not as a clamp applied after a move. That keeps the existing move-stepping behaviour: the mover stops short of the limit in the same way it stops short of the ceiling. The check has to cover both signs and all three axes, and the negative side is the one most likely to get a wrong comparison. The test will pin down three things. A mover started at kWorldReach - 1 and pushed +3 along x ends with GetX() + 0.05 at or below the reach. A half-unit box at -kWorldReach - 2 in y collides. A box at -kWorldReach + 2 does not.